The editor view does its own dictation bookkeeping. It tracks the dictated span, remembers whether any characters carry formats of their own, writes confirmed and dimmed tentative text, and later clears those formats. All of this is mixed in with caret, styling and history code, so the marking rules are hard to follow and cannot be tested without the whole widget. Please move the dictation marks into one focused piece that the view uses. What users see while dictating, and the undo history, must stay exactly as they are now.

Today the view owns a `std::optional<Range> m_dictationRange` and a `m_charactersFormatted` flag. `beginDictation` deletes any selection as a recorded edit and opens an empty range at the caret. `showDictation` returns early when no range is open or when its end lies past `m_text.size()`. Otherwise it takes the character before the range (a newline at position 0), composes the markup, and rewrites the range without recording it. The confirmed part gets the typing format and the tentative part gets a copy whose foreground is the body colour at `kDimmedAlpha`. It then sets the flag, grows the range and moves the caret to its end. `endDictation` clears the range, unpauses styling, checks bounds again, and merges a body-colour foreground over the range. Then it drops all undo history and restyles. `restyle` wipes character formats over the whole document only when the flag is set, and `loadText` resets the flag.

The problem is that the range, the flag, the dim colour and the unrecorded rewrites form one small state machine, yet it is spread over five methods of a large widget. I want a single member that owns the document pointer and the edit recorder. It would offer begin, show, end, a clear-marks call for restyle, and a text-loaded reset. The view keeps what is really its own: the caret, `currentCharFormat`, pausing the styler, removing history and restyling. `show` returns the new end so the view can place the caret. `end` returns the finished range, or nothing when it no longer fits. `dictationRange()` and `isDictating()` in the header then read from the new member.

I could have left the range in the view and moved only the formatting. But then the bounds check and the "characters formatted" flag would still sit in two places that have to agree. Keeping range and marks together is the point. The `cursorFor` helper is needed by both the view (`replace`, `clearUndoably`) and the new class. So it becomes a free function in its own header that takes the document. It is not duplicated.

There are edge cases. In the old `endDictation` the range was cleared before the bounds check, so a stale, out-of-range dictation still ended. The new `end` must clear its range on every path, including the one that returns nothing. Otherwise `isDictating()` would stay true forever. The view now checks `isDictating()` first, so `setPaused(false)` still runs only when a dictation was open, as before. Construction order matters too. The new member takes a reference to `m_edits`, and it is declared after it in the class, so the initializer order holds. The dictation markup include and `kDimmedAlpha` move out of this file with the logic.

Beyond this file, the header needs the new include and member, and the old member and flag go away. The new class and the range-cursor helper also need their own files and must be added to the build. Any callers of `dictationRange()` probably need no change, but they are worth a look.

Tests should pin down several things. Begin followed by show yields a range starting at the begin position and covering the composed text, with the returned end at its end. The tentative characters carry the dimmed foreground and the confirmed ones the typing format. None of this adds undo steps. `end` returns the range and clears the state, and it also clears it when the range has gone past the text. The clear-marks call resets formats after a show and does nothing once a load has reset the flag.